Typing letters while the trap list has focus should leave the list where it is. Type-ahead search should not move the selection or the scroll position, and the list should keep following the newest traps. A test needs to check this. Today the probe that drives the running manager can click, scroll and send commands, but it cannot type into the list. I want a way to type text into the trap list from the probe.

The probe already reaches the list through `trap_list()` for `rows` and `scroll`. So typing is another command beside them, named `type`, taking the text as its one argument. I send each character as `WM_CHAR` straight to the list with `SendMessageW`, not with `PostMessage` or synthesised keyboard input. A sent message is handled before the call returns, so each character is processed before the next one goes. When the probe exits, the list has already reacted to every character and the test can read state at once. Keyboard input would also depend on focus and on the window being in the foreground, which a test cannot rely on. The lParam is 1, a repeat count of one. With fewer than three arguments the command is skipped, so a bare `type` takes the same path as any other unmatched command. The usage comment at the top gains the new form.

The dialog side probably matters more. As I read it, typing into an owner-data list view asks the parent to find a match through `LVN_ODFINDITEMW`. The dialog now answers -1 to that, so nothing is found and nothing moves. A test should first put the list in a known place, either at the bottom following new rows or scrolled with `scroll ROW`. It should then type a few letters and confirm that the selection and the rows in view are unchanged, and that new traps still come into view when the list was following them.